When ffconv is ended by SIGTERM, SIGINT or SIGHUP partway through a run, it should behave exactly as a user's stop does. Any file that already held an output name stays unchanged, no temporary files are left behind, and the tool then ends by that same signal so the caller can see why it stopped. When a run has several outputs, they should be put in place all together or not at all: if one fails, no earlier file under any of the names is replaced. The -n option must keep an existing file and fail with "File exists". This behaviour needs tests that pin it down.

The tool's tests already check how a run fails, for example that an input cut while it is being read fails with "ffconv: <input>: I/O error" and leaves no output. Nothing checks what happens when the process gets a termination signal, or what happens to the other outputs when one of several fails. The engine test "AStoppedRunKeepsItsPlayableFile" expected a stopped run to leave its own file under a name that held the user's file, so a stop replaced that file. That expectation is being reversed. A stopped run is now a cancelled one and never replaces a file. The command-line tool needs tests that show the same thing from the outside, both for a signal and for a multi-output failure.

For the signal test I run ffconv under QProcess with "-re 1", so the input is read in real time and the run lasts long enough to be interrupted. I wait on stderr until the run is clearly under way, then send the signal with ::kill to the process id, which needs <csignal>. The obvious marker is the first "frame=" progress line. A task run started with "-j 1" logs no progress lines, so that case waits for "Stream mapping" instead. I put this into a small helper, StartAndWaitForProgress, that takes the text to wait for, with "frame=" as the default and a 60000 ms read timeout per wait.

The outcome I pin down is this. QProcess must report CrashExit, with the exit code equal to the signal number. That means the tool has to clean up and then die by the same signal, not return a normal code. The input bytes must not change. Listing the folder with hidden files included must give exactly "long.avi" and "out.avi", so no temporary of any kind survives. Over an earlier file, its bytes must be the original ones. On a free name, the kept file must open, have a duration above 0 and below 9 seconds, and decode without errors, so it is a real playable partial. I loop over SIGTERM, SIGINT and SIGHUP and three cases: over a file, on a free name, and a task over a file.

For all-or-none placement I use two outputs in separate folders, o1 and o2, each holding an earlier file, with "-t 3" to bound the run. Once progress starts I remove o2 entirely. The run must exit with 1 and print "ffconv: <second>: No such file or directory". The first output's earlier file must stay, and o1 must contain only "a.avi". That last check is what shows the first output was not moved into place before the second one failed, and that its temporary was removed.

In the same test I cover -n. Running a short fixture conversion with "-n" onto the existing first file must exit with 1 and print "ffconv: <first>: File exists". The file and its folder must be untouched. The tool's header now documents that -n fails when a file holds the name at the start or at the end of the run. This test checks the start case. The end case probably needs a look at whether it can be tested reliably from the command line.

Other parts of the project have to move with this. The tool's main needs a conversion path that is aware of signals; the header mentions a StopSignals runtime piece for this. The engine needs logic to cancel placement on a stop. The engine and component tests need to cover stops before the first packet and after some pictures. Those are outside this file. Here I only need the helper and the two tests, placed next to the other failure tests.